The front-end choice tests build their command-line options through three near-identical helpers, one for each field: a script, the GUI, or interactive mode. Any case that needs two fields at once, such as the GUI together with a script, falls back to an awkward inline lambda. Every new option field would need another helper. I want each situation to state its own option settings briefly, in one consistent form, whatever the combination. The cases and their expected front ends must stay exactly as they are, so the table stays easy to read and extend.

The parameterised suite FrontEndChoice runs chooseFrontEnd over a table of Situation values. Each has a name, options, surroundings and an expected FrontEnd. Options come from withScript, which sets script to "-", from withGui, which sets gui, or from withInteractive, which sets interactive. Otherwise the case uses a default-constructed Options. The "GuiWithAScript" case calls withGui inside an immediately invoked lambda and then sets script by hand. That makes it the hardest entry in the table to read, and it shows the helpers do not compose.

The cause is that each helper hard-codes one field. I want a single helper that default-constructs an Options, applies a caller-supplied setter, and returns the result. Each case then writes its own one-line lambda. Because the lambdas capture nothing, they convert to a plain function pointer taking Options&, so the helper needs no template and no std::function. I considered a chained builder with one setter per field, but it would bring back the per-field growth I am trying to remove. Designated initializers would depend on Options being an aggregate with a fixed field order, and I would rather not tie the test to that.

For "GuiWithAScript" the lambda has to set both script and gui. I write the two assignments as one comma expression. Both side effects still happen, so the options match what the old inline lambda built: gui true and script "-". The other two cases map directly: script "-" for "ScriptNamedOnADesktop", and interactive true for "InteractiveOnADesktop". Cases with empty options stay as they are. The name generator still returns info.param.name, so test names do not change. I should check that nothing else in the file still calls the three old helpers before I delete them. The whole INSTANTIATE_TEST_SUITE_P block gets reformatted, since the shorter entries fit better with a different wrap.

No production behaviour changes here. The test must still cover the same eight situations with the same expected front ends. Script-named and piped-in input on a desktop choose script, interactive and a bare terminal choose terminal, a launcher chooses graphical, and the GUI beats a headless pipe with a script. The headless pipe and the no-terminal, no-display cases fall back to script. A pass before and after is the check that the refactor kept the options identical.